The bar that shows which slots of a capture were lost, unsettled, pending, repeated or received exists only inside the curses full-screen view. It cannot be produced when the tool is built without curses, and there is no way to check its output in a test without driving a terminal. I want a capture's bar to be obtainable as a plain string of its glyphs at a given width. The curses view should still look and colour exactly as it does now, so that every view and every test agrees on one meaning of each glyph.

Right now `ScreenView::draw_capture` does everything in one pass. It counts the received slots, finds the last one, and sets `pending_from` to `last + 1` when the capture is growing, or to `mcomsize` otherwise. Then, for each of `bar_width` cells, it works out the slot range, asks the static `kind_of` for the worst kind in that range, and writes `kGlyph[kind]` with that kind's colour pair. The `Kind` enum, `kGlyph` and `kind_of` all sit inside `#ifdef IMGCOVER_HAVE_CURSES`, so a build without curses has no bar logic at all. The logic is also tangled with `mvaddch` calls, so a test cannot reach it.

My plan is to move `Kind`, `kGlyph` and `kind_of` out of the curses block into an anonymous namespace, unchanged. I will add a free function `bar_of(a, c, width, receiving)` next to `fit_fields` and declare it in the header with a comment listing the glyphs. It finds `last`, derives `pending_from` from `receiving`, and builds the cells using the same `from`/`to` arithmetic. A cell whose `from` is not below `m` gets `kPending`, as it does today. `kGrowing` and the rest of the growing/following state stay inside the curses block, because only the screen view tracks time. The caller decides whether a capture is still being received and passes that in as `receiving`.

I could return a vector of kinds instead of a string. But a string is what a plain-text view would probably print and what a test can compare directly. The screen view still needs a kind to pick a colour pair. Each kind from `kLost` to `kReceived` has a distinct glyph, so I can map back with a small `kind_of_glyph` helper that scans `kGlyph` over that range. It falls back to `kPending`, which is harmless since every glyph `bar_of` emits is in the table. Index 0 of `kGlyph` is a placeholder and is never produced. `draw_capture` then draws `bar[k]` with the colour of `kind_of_glyph(bar[k])`. That gives the same characters and colours as before.

`draw_capture` still needs the received count for the `got/mcomsize` label, and that count decides `bar_width`. So I keep a simple sum over `c.received` there. I drop the local `last` and `m`, which now live in `bar_of`. The early return when `bar_width < 4` stays, so `bar_of` is only called with a usable width from this view. Other callers may pass any width, and the arithmetic handles a width larger than `mcomsize` by clamping `to` to `m` and forcing at least one slot per cell until `from` reaches `m`.

There are a few edge cases. If nothing has been received, `last` is -1. With `receiving` set, every missing slot is then pending, shown as `.`, and without it every missing slot is lost, shown as `x`. A repeat capture caps its best kind at `kRepeatKind`, so fully received repeat cells show `=`. A received slot whose coverage span touches a `kUnsettled` byte shows `?`. The span is clamped to `min(limit, coverage.size() - 1)`, exactly as before.

A test should pin down those glyphs on small hand-built captures. It should check that a cell takes its worst slot, and that the same gaps come out as `.` or `x` depending on `receiving`. It should check that a repeat shows `=` and that an unsettled overlap shows `?`. It should check widths both smaller and larger than `mcomsize`, including that the output is always exactly `width` characters long.